The serial link handles errors badly in two ways. First, when a write fails on a device that is still plugged in, the link reports it as removed: it closes the port and announces that the device disappeared. After that, the failed write is retried and reported again each time the line becomes writable. Second, a device that opens but rejects the line settings shows two errors for one failed open. I want the link declared removed only when the device has really gone. I want one failed write or one refused open to show as a single error, so users see an accurate message once.

At present, onError treats any ResourceError as the device going away. It treats a ReadError the same way only when lineHungUp reports a hang-up on the handle. QSerialPort also raises ResourceError when a write is refused by a device that is still present. So a refused write closes the port and emits removedFromSystem. My fix is to require real evidence for both ResourceError and ReadError: either lineHungUp is true, or the device node no longer exists. To check the node, the link has to know the node's path. It only holds the port name, which can be a bare name or a full path. The constructor will therefore build m_devicePath, keeping a path that starts with '/' and prefixing "/dev/" otherwise. That matches Unix naming, and the hang-up check already assumes Unix.

When the error is not removal, the queued output is the next problem. QSerialPort keeps the unwritten bytes and retries them each time the line is writable, and every retry fails and reports again. When the port is still open and bytesToWrite is non-zero, I'll clear the Output buffer. Dropping the data is acceptable because the caller has already been told the write failed. Leaving it queued would only spam the user.

A refused open is harder to handle. QSerialPort fails on applying the settings and then fails again on restoring them while backing out, and both failures arrive through errorOccurred during open(). I'll add a counter, m_openErrors, set to zero around the call to open() and to -1 outside it. That way only the first error of an open is reported, and errors outside open() are unaffected. I'll also name the local result variable opened, which hides the opened signal, so emit the signal via this->. The header needs the two new members. Tests should check three things. A write refused while the node exists produces one errorOccurred and no removedFromSystem. Hanging up a pseudo-terminal still reports removal once. A settings-refusing open yields exactly one error.